The public enum set only covers single-polarisation beamformers. RFMode has TX and RX, and there is nothing for the two-polarisation devices. Those devices also have a standby mode, and callers need a way to say which polarisation plane (horizontal, vertical or both) they mean. Without these, the two-polarisation calibration and device code has no shared vocabulary. The public module should offer enums for the cell RF modes and for the polarisation planes, including CellRFMode.STANDBY and POLARIZATION.DUAL, alongside the existing ones.

Today the qrnpublic header declares RFMode with TX=0 and RX=1. Its comment describes it as a single-polarisation mode whose value indexes per-mode calibration lists. BeamType is declared with BEAM=0 and CHANNEL=1. The new calibration-table manager needs to recognise a standby member when it is handed a mode by name. The two-polarisation devices need a plane selector as well. I am adding CellRFMode with TX=0, RX=1 and STANDBY=2, keeping TX and RX numerically equal to RFMode. That way an index taken from either enum lands on the same calibration list, and STANDBY sits past the list range. I am not extending RFMode itself, because existing single-polarisation code converts integers through RFMode and should keep rejecting 2. POLARIZATION is a flag set: HORIZON=1, VERTICAL=2 and DUAL=3, so DUAL is exactly the two planes combined and code can test each bit.

I am also rewording the RFMode and BeamType comments, since RFMode is no longer single-polarisation only. The nanobind registration in bindQRNPublic has to bind both new enums and update the docstrings to match. Tests should pin the numeric values: CellRFMode.TX == RFMode.TX, CellRFMode.RX == RFMode.RX, CellRFMode.STANDBY == 2, POLARIZATION.DUAL == HORIZON | VERTICAL. They should also check that both enums appear in the Python module. Whether anything else pattern-matches on the enum lists still needs a look.